The command-line tool's `card` command draws a party's picture card to a PNG file, but nothing checks that it works on a machine with no display, such as a headless build server or an SSH session. The card should be drawn and saved with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. A process-level test should guard this so scripted use doesn't quietly break.

The process tests run the CLI through a `cli` helper. The helper starts a QProcess in the temporary directory with whatever environment the test runner has. If the runner has a display, a `card` command that wrongly needs a GUI platform would still pass, so the headless case is never exercised. I want to pass in an environment that has `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. I'll give `cli` an optional `QProcessEnvironment` that defaults to empty. The helper sets it on the process only when it is non-empty, so the existing tests keep inheriting the parent environment unchanged. I'll build the stripped environment from `systemEnvironment()` rather than from an empty one, because dropping PATH or library paths could make the run fail for reasons that have nothing to do with the display.

The new test runs `card red.gb C 01 -o card.png`. It checks that the exit code is 0 and shows stderr on failure. It then loads the PNG and compares its size to `corvelle::partyCardSize(1)`. That covers both a crash or refusal without a platform and an empty or wrongly sized image. To use `partyCardSize` the test includes the party card header, and it includes QImage to read the file back. The test binary is already GUI-less, and reading a PNG through QImage needs no platform. I should still confirm that the CLI build links the renderer and its image plugins.